The "data modified, save changes?" prompt is parented to whichever window happens to be active instead of the document window that asked. It can attach to the wrong window, or to none when nothing is active. It should always belong to the window whose document is being saved.

Today ChiediSalvataggio takes only the modified flag and passes QApplication::activeWindow() as the parent of the Yes/No/Cancel message. That parent is global state, so whether the dialog lands on the right window depends on focus at that moment. Under scripted dialogs in tests, or when another window holds focus, it is probably wrong or null. The callers already know the window: FinestraTest::domandaSalvataggio can pass this, and ApriFile can pass &window. So I add an explicit QWidget* first parameter and drop the QApplication include. Guessing the window some other way inside the helper would keep the same fragility.

Every caller has to change. That includes the unit test in saveQuestionWithoutChanges, which has no window, so it passes nullptr. The test should still check that an unmodified document returns NonModificato without showing any message, and that a queued No answer maps to RispostaSalvataggio::No.